After a crash, when the farmer copies table files back by hand, the next start names the same table twice: once in the recovery notice and again in the kept-journals notice. Each table should be named only once, while tables with older kept journals are still named.

Today `PrepareWorkingDatabase` passes the result of `recoverInterruptedChanges` straight to `TellRecovery` and then calls `TellKeptJournals` with only the directory. `TellKeptJournals` names every table that `TablesWithKeptJournals` finds. A journal the recovery has just kept, because the table was left as found or could not be read, is therefore named by both messages. I plan to keep the report in a local, pass it to `TellKeptJournals`, and drop any table that appears in `leftAsFound` or `unreadable`. I compare names with `db::sameFileName`, since the two lists probably do not share spelling or case. I don't want to skip the kept-journals notice on any start where recovery reported something. Kept journals from earlier crashes, or for other tables, still need naming until the farmer removes them.

The `StartUpTest` case currently assumes `kept = cut1`. It should instead work out `kept` from whether any `.jnl.kept-` file is in the directory, and then clear it when `cut1` holds, because the recovery names that table itself. The test should pin down that the kept-journals dialog is probably expected only in that remaining case.